The stability notes group methods with the same R(z) from the fixed catalogue only, so a method the user has typed in is compared by its stock entry and its real twins are missed. The lab also lacks an order-star plot next to the region and roots. Both should reflect what the user actually entered.

Today sameStabilityFunction takes a span of methods and defaults to methodCatalogue. The interval table's sameFunctionAs calls it on labCatalogue(), so the "alike" text ignores any typed-in tableau. I want an overload that takes a TypedMethods, builds the method list row by row through methodAt over labCatalogue()'s size, and hands that to the existing span version. Rows then keep their indices, so captions still come from labCatalogue()[other]. sameFunctionAs needs to take the typed set, and stabilityIntervalRow needs it in place of the single own pointer.

For the order star I need the region edge of a set other than |R| ≤ 1. So the marching squares edge code should depend on a RegionTest instead of a StabilityFunction. edgeCrossing, joinCrossings and followLines take the test. I'll expose this as regionBoundary beside stabilityBoundary, which probably just wraps insideRegion. A test should check that regionBoundary with the insideRegion test gives exactly what stabilityBoundary gives. It should also check that typed twins group together.